When a user folder holds two spellings of one log name that differ only in letter case, updating the history can leave tables that no longer match a fresh create of the same folder. This happens when last year's copy is restored beside this year's log, when a copy is dated a year back, or when a rename changes which spelling sorts first. It is worst for activity logs, whose error keys are counted into the day's alert rows. After every update the history should equal a fresh create, each log should be counted once, and the next update should read nothing.

Today `notesOfLog` takes the notes of spellings no longer listed and splits them by date alone. A gone spelling's note on a day the listed spelling also has goes to `alsoNoted`. Every other gone note counts as a rename: it moves to `renamed` and is relabelled under the listed name. So a listed spelling that already has notes of its own can still absorb a gone spelling's note of another day. That is wrong when the gone note is one log noted under two days, such as a copy dated last year that was loaded as a log of its own. The comment also says a renamed name "is taken by the first listed spelling of it that comes". The outcome therefore depends on listing order, and a rename that changes which spelling comes first changes who takes the notes.

The cause is that "was this spelling renamed?" is inferred per note from dates, not decided per spelling. I want that decision made once for the whole name and passed in as `renamedHere` and `renamedElsewhere`. A renamed spelling takes all gone notes whole. A spelling with its own notes takes only same-day ones, and only when no spelling of the name was renamed. Notes of other days are offered separately as `otherDays`, because they hold the bytes the log is placed by, and otherwise they stay as they are. Ordering the spellings must match the folder listing exactly, so `logNameOrder` should move out of the anonymous namespace rather than be copied. Patching the date test further would keep the order dependence, so I am not taking that route.

In this test file the existing case that notes a renamed log twice only exercises `QVL`. An activity log's error keys land in the alert rows of its day. For `QVT` I therefore first write that day's `QVL`, so those rows exist, and loop both extensions. Once the history also holds the `QVL` notes, counting every note would mislead. I filter notes to those starting with the extension before checking that there are two, then one, and that the survivor ends with the new name. The fresh-create comparison and the zero `logsRead` on the following update stay as they are.

Then I want a step-by-step test, because the bugs show up between updates, not just at the end. The first case restores last year's first half beside this year's, renames this year's, then grows it. The second does the restore and the rename in one step. The third is a full copy dated last year beside the log, then the original removed. The fourth is a grown copy renamed to the spelling that sorts first. Each case runs for the name forms it applies to and both extensions. The helper that writes the other kind is reused for the alert rows.

The edge cases are the ones the old date test misjudges. A gone note on a different day from the listed spelling's own notes must not be treated as a rename. A grown log must not double its error keys. Removing the original must leave the copy counted once under its own day. I set the copy's time explicitly in UTC with `QTimeZone`, so its last-write time is fixed wherever the test runs. Truncated bytes are cut at a line end past the middle, so the restored log is a real prefix.

After each step I run two updates and compare `tableDifferences(freshCreate(), historyContents(history()))` to empty both times, so a change that only settles on the second pass is caught. At the end, an update reads no logs. Both doors of the job that updates a history should agree too, which probably needs a separate earlier-history test of an old-form activity log noted under two days.